The benchmark that times fetching URLs on their own only measures plain HTTP against the simulator. Now that the client can fetch over TLS, it should also time the same fetches over https, so the two costs can be compared side by side.

At present BM_FetchUrlAlone builds an HttpClient from the host alone, takes its base URL from a plain Sim(), and runs three iterations with manual timing in milliseconds. The fetch loop itself does not need to change. Only the transport has to vary. I'll give the benchmark an argument named "https", with 0 and 1 as its values, and read it as a bool from state.range(0). That lets a single body cover both runs, and the reports label each run by scheme. I prefer this to copying the benchmark, because a copy would drift from the original.

The benchmark then passes the flag to Sim(secure) when building the base URL. I'm assuming the simulator accepts that flag and hands back an https base whose certificate the client trusts. I still need to check that ClientOptions() gives the client a trust setup that verifies the simulator's certificate. If it doesn't, the https run would time failed fetches, not real ones. The fetch count of 3 * kRows should hold for both arguments.